The rule "use the metrics' page layout, or the default paper when that layout is not valid" is written out separately in the page preview and in the PDF device sink. If one copy changes, the preview and the PDF can end up on different paper. We want one shared place that answers "what paper do these pages go on", used by both the preview and the PDF output. They should always agree, including when no valid layout was given. Behaviour should otherwise stay the same.

Right now the preview file keeps a local helper, layoutOf, in its anonymous namespace. It returns metrics.layout when that is valid and defaultPageLayout() otherwise. PageView uses it to size the paper widget and to find the paint-rect origin before playing the recorded page. PagePreview::layOut uses it to work out the zoom that fits the viewport. DeviceSink inlines the same ternary when it calls setPageLayout on the PDF writer. So the fallback lives in two places, and nothing forces them to stay in step.

The natural owner of the rule is PageMetrics itself, because it already carries the layout. I'll give it a const member, paper(), declared in the header with a short comment and defined next to fromLayout. Moving layoutOf into a shared header as a free function would also work, but a member reads better at the call sites and is easy to find from the struct. Then I delete layoutOf and the blank line before it from the anonymous namespace, leaving kGap alone. The three preview uses switch to pages_.metrics().paper(), and DeviceSink passes metrics.paper(). Any other place that repeats the isValid check probably deserves a look too, though I'm not aware of more.

Behaviour shouldn't move. The preview still uses fullRect for the paper size and paintRect's top-left for the origin, in millimetres. The layOut guard against zero sizes stays as it is. A test should build PageMetrics with an invalid layout and check that paper() equals defaultPageLayout(). It should also check that a valid layout comes back unchanged, and ideally that the preview size and the PDF page layout come from the same paper.